When the sifter opens matching files on its own and some cannot be read, each failure is presented to the user at once as its own alert. A run that meets several bad files interrupts the user once per file. Failures of the watcher's own background opens should be collected and told quietly, on one status line such as "Running (2 files could not be opened)". An open the user asked for should still alert when it fails. The test double for the documents interface must follow the reworked interface and show which failures would have reached the user.

The fake documents class stands in for the application's documents in the sifter tests. Today it follows a URL-based interface. It has `openDocumentWithContentsOfURL`, `reloadDocumentForURL` and `closeDocumentForURL`, plus a separate `presentError` that appends to `errors` and runs `during`, to mimic code running inside a modal alert's event loop. On the registry side, `presentError` goes straight to the alert presenter's `showWarning`. So whoever reports an error makes a blocking alert, one per call. I think the sifter reports every failed open this way, which is the cause of the stream of alerts.

I am moving the choice about alerting into the open request itself. `openDocument` takes a `FileIdentity` and an `alertOnFailure` flag, and `presentError` leaves the interface. The registry then simply passes the flag to the controller's `openDocument`. Opens the user starts can ask for an alert. The watcher's own opens do not ask, and the watcher can count their failures for its status line. I prefer this to keeping `presentError` and having the sifter decide when to call it. A single flag on the open keeps the alert next to the code that knows the failure message. It also stops the sifter from needing a path of its own to the alert presenter. Passing `FileIdentity` instead of `QUrl` matches the controller, which now has `documentForFile`. The registry's reload and close use that method as well.

In the fake, a failure is added to `errors` only when the open asked to alert. That lets tests check that background failures stay silent. `finishOpen` keeps `alertOnFailure` defaulting to false, because tests may call it directly. When `whileReading` is set, the deferred lambda has to capture both the file and the flag, so the delayed open behaves like the immediate one. I am adding a `reading` counter, raised when an open is deferred and lowered after `whileReading` runs. Tests can then tell whether any opens are still in flight. With no more error presenting in the fake, `during` has no hook, so it goes. The local `QFile` needs a new name now that `file` is the parameter. `reload` and `close` switch to `file.path()` and `file.fileName()` but otherwise act as before.

Other code has to follow. The registry drops its `AlertPresenter` include and its `presentError`. Its `openFinished` relay forwards a `FileIdentity`, and the registry test compares `QVariant::fromValue(file)`. The callers in the sifter and its window probably still need a look, to make sure user-driven opens ask for alerts and the watcher's opens do not.

The tests should pin down a few things. Writing two files marked unreadable while the sifter runs should change the label to "Running (2 files could not be opened)" and leave `errors` empty. Removing those files should bring the label back to "Running". Opens by double-click that succeed should also leave `errors` empty.